The crash-test seller program stops only at random moments while it sells and replaces the catalogue. It never stops while the write-ahead log is being folded into the main database file, so nothing tests whether printed sales survive a kill in the middle of a checkpoint. The seller should be able to run with a checkpoint after every sale, so the crash test can place kills inside checkpoints too.

Today main accepts either exactly two arguments or a third argument equal to "--migrate". Anything else prints usage and returns 2. The selling path records sales through OfflineStore, and a checkpoint probably happens only after some delay or by SQLite's own choice. So a random SIGKILL rarely, if ever, lands during a fold of the log. I'll add a third mode, "--checkpoint", parsed the same way as "--migrate": argc == 4 with argv[3] compared exactly. I'll include it in the usage check and in the usage text at the top of the file and in the fprintf. When the flag is set, I call OfflineStore::setCheckpointDelay(0) before the store is opened, ahead of the support-folder and origin setup, so the store folds after each sale.

I'm driving this through the store's delay setting, not by running a PRAGMA in the seller. That way the checkpoint goes through the same code path the real app uses. The two flags are mutually exclusive because only argv[3] is read. The crash test should alternate rounds, passing "--checkpoint" on odd rounds. It should still require that every "recorded" reference comes back after the kills, now including kills that land mid-checkpoint.